PDF reports come out incomplete whenever a table cell has a background fill. Once the first filled cell is drawn, later text and lines are missing from the file, and nobody is told why: the PDF library's complaints only go to the debug log. I want filled cells, with or without a frame, drawn correctly. I also want any PDF library error reported to the user as a normal error message. A single failed drawing step should cost only that step and not silently wipe out everything after it on the page or in the document.

Right now the libharu error handler `Library::OnError` stores the status in `Library::error` and writes it with `wxLogDebug`. libharu refuses all further work on a document once an error is set. The only place that clears it is `SaveAsFile`, which calls `HPDF_ResetError` just before saving. So after any failure, every drawing call up to the save does nothing, and the save itself then goes ahead and writes a truncated document. The trigger for filled cells is probably `DrawCell`. It calls `HPDF_Page_Rectangle` first and then `HPDF_Page_SetRGBFill` while the path is still open. I believe libharu rejects a colour change in that graphics mode, so every filled cell raises an error and stalls the rest of the output.

The fix has two parts. In `DrawCell` I set the fill colour before the rectangle is begun. Then a single branch picks stroke, fill-and-stroke or fill, depending on `fill` and `frame`. In the handler I report the error through `wxLogError` so the user sees it, and I call `HPDF_ResetError` right away, guarded on `lib->doc` in case the handler fires before the document pointer exists. That makes the reset in `SaveAsFile` unnecessary, and nothing needs the stored status any more, so `error` goes. I still need to check that nothing else reads it. I prefer resetting in the handler to adding resets before each operation, because every call site benefits and new drawing code can't forget it.

Tests should run a report with filled cells under a log sink that collects anything at error level or worse. They should assert that nothing was collected, and read the written file's bytes to confirm that content after the first filled cell is really present. Test support therefore needs a way to capture log errors and to read a file back as raw bytes.